The fork-related tests in the process-life suite each carry their own hand-written sanitizer skip. The conditions and messages have drifted apart. Comments explaining why ASan or TSan cannot follow a fork are scattered or missing. One test gives ThreadSanitizer the allocator message that only fits AddressSanitizer, so a TSan run reports a false reason.

I want one place that states, once, why each sanitizer cannot run these tests. Each skip should report the reason that matches the sanitizer actually in use. Which tests skip under which sanitizer should stay as it is today.

Today each forking test in ProcessLife opens with its own preprocessor block around GTEST_SKIP. The blocks vary. ForkedChildNeverSharesTheParentsConnections, ACancelledThreadEndsItsCallFirst and EveryDescriptorOfTheLibraryIsCloseOnExec use an #if/#elif pair that checks __SANITIZE_THREAD__ first and __SANITIZE_ADDRESS__ second, each with its own message. Some also carry an inline comment about the allocator lock or the sandbox's threads. MessageHandlerMayCallTheLibrary and MessageToAClosedStandardErrorRaisesNoSignal skip only under AddressSanitizer. ChildrenForkedWhileSalesAreReportedNeverHang merges both sanitizers into one condition and prints the allocator message for both.

That last case is the real defect. Under ThreadSanitizer the reason given is "the sanitizer's allocator is not fork-safe", but the actual problem there is that TSan will not start a thread in the child of a threaded process. The rest is duplication. The same two strings are copied into many places, and the explanation is split across several comments that are worded a little differently. Because it is easy to get one copy wrong, one copy already is wrong.

I plan to define two macros near the top of the file. SKIP_UNDER_ADDRESS_SANITIZER expands to GTEST_SKIP with the allocator message when __SANITIZE_ADDRESS__ is defined. SKIP_UNDER_THREAD_SANITIZER does the same with the thread-start message when __SANITIZE_THREAD__ is defined. In every other build each expands to (void)0, so the call site is still a valid statement ending in a semicolon. One comment above them explains both causes: under ASan, a thread the child does not have (the sandbox's, for example) may hold the allocator's lock at the fork; TSan refuses to start a thread in such a child. The per-test comments about the allocator can then go. The note in ForkedChildNeverSharesTheParentsConnections about the child starting the janitor of its own runtime's pools stays, because it explains why that test needs threads in the child.

I considered a single combined macro. It would not fit, because two tests must still run under TSan and skip only under ASan. A helper function would not work either, since GTEST_SKIP has to return from the test body itself. Two independent macros keep each test's current set of sanitizers.

Ordering needs care. GTEST_SKIP returns from the test, so calling the thread macro before the address macro reproduces the old #if/#elif precedence: if both were somehow defined, the TSan reason would win, as it does now. I will use that order wherever a test checks both. ChildrenForkedWhileSalesAreReportedNeverHang also moves to the two-macro form. Under TSan it still skips, but now with the accurate reason. Under ASan nothing changes. The two ASan-only tests call just the address macro. The macro bodies must not leave a dangling semicolon or an else that could capture following code; a plain GTEST_SKIP() << "..." statement and (void)0 both meet that.

There is nothing new to test beyond the suite itself. What matters is that the set of skipped tests per build stays the same. A normal build should run all six tests. An ASan build should skip all six. A TSan build should skip the four that call the thread macro, ChildrenForkedWhileSalesAreReportedNeverHang reporting the corrected message, and the two ASan-only tests should still run. I should probably also check that no other file relies on these exact skip strings.